When the editor moves or resizes a selection, it should count every picture and clip-art object in it. Each should take whatever offset or rectangle it is given exactly as given and report that it did so, even when nothing actually changes.

CImageObj has no MoveBy or SetRect of its own today, so pictures and clip-art fall back on the general CTlObj behaviour. I still need to check exactly what that does. Probably it answers FALSE when the offset is zero or the rectangle is unchanged, or it adjusts the rectangle. Either way, the editor's move and size steps would then leave an image object out. I could change CTlObj itself, but that would alter every shape type. Patching only CClipartObj would miss the other picture classes. So I override both calls in CImageObj. MoveBy offsets m_rect and answers TRUE. SetRect stores the rectangle unchanged and answers TRUE. Both get header comments that say so.

The test uses CClipartObj as a concrete image object. It pins down four things. A zero offset still answers TRUE. A real offset of (5, -5) moves the rectangle by that amount. Setting the same rectangle again answers TRUE. An inverted rectangle such as (300, 200, 100, 50) is kept as given, not normalised.